A PDF whose trailer /ID is malformed (for example, a null where a string should be) loads fine. Processing it then fails with QPDF's own internal message instead of producing output. Such documents should process normally, with or without redaction, and come out with a fresh identifier.

Right now `parse` loads the bytes with `processMemoryFile`, runs `refuseHostileStructure`, and walks the page tree. None of that looks at the trailer's /ID. A fuzzed input with `/ID [null <00>]` gets through loading. The QPDF writer later reads the first /ID entry as a string and throws "operation for string attempted on object of type null". That message reaches the caller as QPDF's text, not ours. I could catch it around the write. But it is cleaner to repair the input once, during parse. Then every writing path, redacting or not, sees a sound trailer. Refusing the document would also be wrong, because nothing else about it is bad.

So after the hostile-structure check, I look at /ID. If it is absent I leave it alone. If it is anything other than an array of exactly two strings, I remove the key so the writer generates a new identifier. A valid /ID stays untouched. For the test, I need a one-page fixture whose trailer holds `/ID [null <00>]`, which means the raw PDF builder needs a way to add trailer entries. The test should check that processing yields one page with redact both false and true.